Dragging a room in the plan view only helps with one point. The room's start point snaps onto a nearby corner or wall, but its other corners and walls do not. To put a far corner on a neighbour's corner, or to set a wall flush against the next room's wall, I have to line it up by eye. I want every corner of the dragged room to snap onto any corner of another room, and every straight wall to go flush onto a parallel wall while still sliding along it. I also want a readout during the drag that says what is meeting what and how far apart they were.

Today `PlanInteraction::SnappedDragPoint` adds `anchorOffset_` to the mouse to get the candidate start point. It asks the site index to snap that single point, skipping the dragged room, and subtracts the offset again. The only thing that can ever line up is the start point. A room's far corner or its walls move freely, and nothing records what was snapped to, so the view has nothing to report to the user.

I want the room case to go through a dedicated snapper that looks at the dragged room's whole outline. Given the drag offset, `mouse - pressPoint_`, it returns a `RoomSnap` with a correction, a kind, the target, a gap and an overlap flag. `SnappedDragPoint` becomes non-const, keeps that snap in `snap_`, and returns `mouse + snap_.correction`. The existing point snap stays for dragging the site's start point, when `draggedRoom_` is null. In that case I only fill in `snap_` so the readout still works. Reusing `SnapPoint` per corner is the obvious alternative, but it cannot express a wall sliding flush along a parallel wall. It also cannot rank the candidates as I want: corners beat walls, and the start point wins a tie. `snap_` must be cleared on press, on release and when the document changes, and the snap index must be reset along with `index_`.

The wording of the readout belongs in a text helper, `SnapText`, and the tests can assert on its output. A wall snap whose target is a single point means the start point landed on a wall, which needs its own sentence. A flush wall reports "gap" or "overlap" depending on which side it stopped. The view also needs a mark, a segment for a wall or a small square for a point, plus a label that hides on release. Those are covered by view tests.

For this test file I want one table-driven test on the interaction itself. Before each case it resets D's start point and location to (-3, 5), commits, and presses at (-2, 6). It then moves to the unsnapped resting point plus (1, 1) and checks the snap kind, the gap, the overlap flag, the exact readout string and where the start point ends up after release. The cases are:
- D's south-east corner 0.18 m from A's north-west corner;
- D's north wall 0.1 m short of A's south wall, giving a gap;
- the same wall 0.05 m past it further east, giving an overlap while it slides;
- a spot with nothing in reach, which must leave the point unmoved and the text empty;
- the start point onto a wall.

The tricky case is the tie. The start point sits 0.21 m from A's corner (4, 4) at the same distance as D's north-west corner and T's corner. D's west wall is only 0.15 m from T's wall, yet the corner must still win, and the start point must be the one reported. The expected gaps use `std::hypot`, so the file needs `<cmath>`.